The paint window used for video snapshots is awkward to use. Ctrl+Z does not undo a stroke, so the toolbar button is the only way. Closing the window with Esc or the title bar throws away an unsaved drawing without any warning. When saving, the dialog opens in the Pictures folder with no file name filled in and no preferred format chosen. The window should undo with the standard shortcut. It should ask before discarding unsaved work, and it should propose a PNG named after the match and its clock time, so snapshots are quick to save and easy to find later.

Today TPaintForm builds actUndo from CreateAction with only a caption and an image, so no key sequence reaches it. Giving it QKeySequence::Undo uses the platform's standard binding, which is Ctrl+Z on the desktop, rather than a hard-coded key. For closing, the form is a QDialog. Both Esc and the title-bar close probably end up in reject(), so overriding reject() is the single place that covers both. An eventFilter or a closeEvent override would cover only one path each.

To decide what "unsaved" means, I record FImage->ChangeCount() in FSavedChanges after a successful save and compare against it later. A fresh form that has only loaded a picture should not prompt, and neither should one where every stroke has been undone back to the picture. So the count differing is not enough on its own. I also require either an earlier save or a non-empty HistoryCount(). This assumes that undoing back to the start leaves the history empty, and the image class still needs a look to confirm that. If the user answers No to AskYesNo, reject() returns early and the form stays open.

For the suggested name, the form gets FSuggestedName through SetSuggestedName. ShowSnapshot gains a parameter to pass it in, so every caller has to be updated. The main form will compute the name from the teams, the date and the kickclock time. That name can contain characters that are not allowed in file names, such as the colon in "12:34". SnapshotFileName therefore trims the match and clock strings, joins them with a space, and replaces path separators, wildcards, quotes, angle brackets, pipes and control characters with "-". When a name exists, CMSave appends "/name.png" to request.Dir, and it always sets request.SelectedFilter to PNG. Otherwise it keeps the bare Pictures folder.

Tests should pin down several things. Ctrl+Z on the form must clear a dragged stroke. Both Esc and close() must ask the exact German question once, stay visible on No and close on Yes. No question may appear after undoing back to the picture or right after saving. The save request must carry Dir as Pictures plus "Bayern - Schalke 2025-09-14 12-34.png" and the PNG filter.